The "delete, then add" step of the differential run is skipped for nearly every interesting table. Any server default, AUTO_INCREMENT column, memo that takes NULL, date or time, or 8-bit or non-unicode text makes it skip, so those tables never check the put-back of a deleted record. I want the step to run for them and to judge the add against what the record actually holds. Two smaller faults should go too. Standing on row k of a shorter browse should stand on its last row, not on none. A failed transaction begin, commit or roll-back should be read as the driver's error.

Today bDeleteAdd first calls CopiedOtherwise, which returns a reason for the first column whose copy may differ from the row. That covers a server default, AUTO_INCREMENT, a nullable memo, any date, datetime, timestamp or time, and Char or Text that is 8-bit or on a non-unicode connection. Any such reason skips the step. Otherwise it keeps the row aside with an explicit column list. It patches wide DECIMALs to their real, and judges the add as one INSERT…SELECT from the kept table. Most real schemas hit one of those reasons, so the step hardly ever runs.

The real need is to build the shadow's add from what the record buffer holds, not from the server's row. I read the buffer into before through m_host.bValues(SourceItems()) while the record still stands on the row. I keep the whole row with SELECT *. Then I let bCopySql render each column as its item holds it: date-times cut to milliseconds, '?' in 8-bit text, the real of a wide DECIMAL, the server's default where the item is NULL. That logic already serves the copy writes, so reusing it beats growing a second special-case list here. I make the kept table MyISAM, probably so the oracle's START TRANSACTION and ROLLBACK never touch it.

The AUTO_INCREMENT column is ambiguous. The driver may write the item as held, leave it to the server, or number it after the largest value the table holds. So bCopyAlternatives asks bCopySql for each form (m_nCopyAuto 0, 1, 2), and for form 0 alone when no column auto-increments. bJudgeCopy tries each one inside an oracle transaction. It commits the first that makes bTablesSame true and rolls back the rest. If none fits, if the host refused, or if there is just one alternative, it judges the first with bJudgeWrite. That way a mismatch is reported against a definite statement. A copy that takes the clock cannot be repeated by the shadow, so I skip it. I also still skip a date with a zero month or day that is not the zero date, found by a COUNT on the shadow, because its item holds another date.

bStandOn has its own gap. When bOut fires before n reaches k, it returns true without standing anywhere. I keep that for n == 0, an empty browse. Otherwise I read the last record and check bOut again. If that lands on a row, I break out and count its rid as usual. The rid count now uses m_sRowsTable when it is set, probably for a second data access whose rows come from another table.

In bTransaction, the begin, commit and roll-back answers come from the driver. bAnswer would read the host's error, so those three calls go through bDriverAnswer.

The header has to declare bCopyAlternatives, bJudgeCopy and m_nCopyAuto. bCopySql has to honour m_nCopyAuto, and that still needs a look. bRecordState's own copy skips are loosened alongside. Tests should cover a delete-then-add on a table with an AUTO_INCREMENT key, on one with a nullable memo and on one with datetimes, each now judged instead of skipped. They should check that a genuinely wrong add still fails. They should cover stand-on with k past a short browse landing on the last row, and a browse with no rows at all returning without a rid.